The helper that prints every page of the paper to a PDF does not apply the compression setting that the real print command's job applies. Its output therefore differs from what users get when they print. It should produce the PDF exactly as the print command does, so that checks of printed output are trustworthy.

PrintAllPages builds a high-resolution QPrinter in PDF format, sets the output file and renders every page. Its comment says it works "as the print command does", but it never sets the deflate level that the print command's job holds. The PDF it writes is probably compressed differently from a real print, so anything that compares sizes or bytes against real printing would be measuring something else. The print command probably holds a scoped object for the length of its job, which sets the level and restores the old one afterwards. I will take that same scope from platform/pdf_deflate.h instead of setting a global level by hand here. That keeps the value defined in one place, and the setting is restored when the function returns, so later code does not inherit it.

The scope must be created before the QPrinter, so the level is already in force when the PDF engine starts. I still need to check that the header is reachable from this file's build target and that the print command really uses this scope type. A test should print a paper through this helper and through the print command's path and check that the output matches in compression, for example that the streams are equal. It should also check that the previous deflate level is back in place after PrintAllPages returns.